When a file fails to open, the message box says only that the file could not be opened. It gives no hint of the cause: a truncated PLY body, a PLY with no vertex element, an unrecognised extension, a missing path, or a directory. Users should see the specific reason in the message box details, so they can fix the file or pick the right one instead of guessing.

Today a failed open produces one generic message box. Whatever the loaders or the path checks know about the cause is lost, or at best goes to the debug log. The information already exists at the points of failure. The PLY parser produces text such as "PLY parser: unexpected end of file in element vertex". The open code decides whether the path exists, whether it is a regular file, and whether the extension is .ply or .las. I want that reason carried up to the point where the box is raised and placed in its details field. The info tool's summary should probably expose the same text as a "reason" field, null on success. I don't want to grow the main message per cause, because that text is already fixed and checked as it is.

The test should cover each failure class and assert the exact details string. The cases are a truncated ASCII body, a PLY with only a face element, PLY content under a .txt name, a missing path, and a directory named folder.ply. For each one I'll assert that Open returns false and that exactly one box appears, clearing the recorded boxes and details between cases. The .txt case also needs to say it isn't a Gaussian splat PLY, since that fallback is tried too.